When a sort's comparator shrinks the block being sorted, the sort quietly finishes and writes results into what remains, leaving a value there that was not there before. It should refuse with an invalid-argument error that names the shrinking comparator, and write nothing to the block.

The ComparatorChangingTheSeries test already checks that a comparator which grows or shrinks the block cannot make the sort read or write outside it. In the shrinking case the comparator cuts the block down to one cell. Today the sort still writes back into that cell, and the test expects "[0]", a value that is not the one left there. That result is bounded in memory but meaningless. The write-back probably stays within the current tail, but it is working from an order built over cells that no longer exist.

Clamping the write-back to the smaller length would only hide a result that the caller cannot use. So the rule is split. If the block has grown, the sorted cells are still present and can be written back. If it has lost cells, the sort raises script/invalid_arg with text naming "a comparator that shrinks the block", and the check comes before anything is written. The updated test should pin down that message and that the block still reads "[3]" afterwards. The growing case should keep passing unchanged.